Live drawing in frame mode gets expensive and unreliable as a capture grows. Each batch of new records looks its row up in the row index again, so the cost of a live draw grows with the capture and not with the batch. When a batch holds more rows than the screen, the row numbers of the batches after it can go wrong. A measurement drawn batch by batch should give the same screen and row headers as a full redraw of the same records. It should cost only its own records and keep counting rows correctly after it laps the screen.

Right now `DrawRowsFrame` treats a live batch mostly like any other draw. A non-live draw resets `walker_` and the blank flags. A live draw keeps `walker_` from the previous batch, so an item split across two batches stays on its row. The row number, though, comes from `state.rows->RowOfIndex(info, args.start)` on every draw, live or not. That is a walk of the row index from a checkpoint to the batch's first record. During a long measurement, every small batch pays for that walk, so drawing one new record costs far more than one record.

The live batch also trusts `walker_` without checking that it describes the record just before the batch. If the screen was repainted between batches, or a non-live draw used the walker, the state carried over is stale. Then there is lapping: once a batch wraps the screen, the records after the wrap still start rows. If those rows are not followed, the next batch's headers probably start from the wrong number.

My plan is to remember where live drawing left off. That means the next record index, the row number at that point, and whether the walker's row count is real. A real count is one taken from the row index and carried through every record since. I will name these `liveNext_`, `liveRow_` and `liveCounts_`. A live batch whose `args.start` equals `liveNext_` simply continues, with no look-up. Any other live batch asks the row index for the walker just before its first record, through a new `RowIndex::WalkerBefore`, which walks once from a checkpoint. It then takes the row number as `walker_.rows - 1`, clamped at zero, so that a first record which begins a row moves on to the next number. That look-up is only valid when the index was built for the same mode, rule, `cellsPerRow` and frame codes. `FrameCodes` needs an `operator==` for that check. When the index doesn't match, I fall back to `RowOfIndex` as today. In `DrawRows`, any draw that is not a live frame-mode draw sets `liveNext_` to -1, so a stale continuation can't be taken.

I could keep `RowOfIndex` and only cache its answer, but the walker state and the row number must agree. Getting both from one walk through `WalkerBefore` keeps them consistent. For lapping, I add a `lapped` mode to the loop. It draws nothing, but still steps the walker for every record that takes part, bumps `rowNumber` when a row begins, and counts drawn records toward `maxCount`. That way the live position still ends at the right row.

The edge cases are several. The view is laid out while the store is still empty, so the index may not match at the first batch. A batch can end inside an idle item. A run can be longer than a row. Batches can be one record long or hold the whole store. A repaint can happen between batches, after which the capture ends mid-idle and the SD bytes must stay on that idle row.

To measure cost, `RowIndex::Walk` gets a `walked_` counter that is updated however the walk returns, which a small destructor guard handles, and exposed as `recordsWalked()`. The tests should pin down three things. First, batches of 1, 3, 17 and everything produce the same text as a full redraw, and the last header equals a fresh row count. Second, lapping batches give non-decreasing headers, and a final small batch continues with the next row numbers. Third, continuing batches don't increase `recordsWalked()`, while a batch after `RepaintLive` does a single look-up and gets the right header.